When the calculator rejects an expression, callers only get a 0, and the command-line tool can only print a blanket "syntax error, division by zero, unknown name or too long" message. Users need to know which problem it was and, for an unknown name, which name. Unit arithmetic is also wrong. A unit converts the value before it only the first time that name enters the symbol table, and the inch and foot marks never convert. So "1in + 1mm + 1mm" and "1' + 6\"" give wrong answers. Every unit should convert the value before it, every time.

Today `Calculate` returns 0 in several cases. The first is a null, empty or over-long input. The next is any `TranslatorError` raised while parsing, carrying texts like "compiler error", "symbol table full", "lexemes array full" or "Overflow" for a zero divisor. Then there is any `std::exception` from the stack's full/empty checks, and finally an expression whose names include no unit. Every one of these reasons is caught and discarded. The command-line runner therefore has nothing better than a fixed list of guesses.

The unit bug comes from `lexan`. The unit conversion sits inside the `if (index == 0)` branch, so it runs only when a name is inserted for the first time. A second "mm" in the same expression, or one left in the table by an earlier call, is silently skipped. The `"` and `'` marks just overwrite `m_unit`. That makes "1' + 6\"" come out as 7 in inches instead of 1.5 feet. I'll pull the logic into one `applyUnit(k)` used by both marks and unit names, and run it on every occurrence. The first unit sets the expression's unit; any later unit pops the top value and rescales it by the ratio of `AUnits::perInchFactor` values. There is a catch: a unit that follows no value (as in "1in + mm") must not pop an unrelated operand. So I'll track `m_afterValue`. It is set after a number or ")" and cleared after names and other operators. Conversion also skips when `k` equals the current unit. `%` and the degree mark keep assigning `m_unit` directly.

For the reasons, I'll keep the int return so existing callers are untouched, and add a `std::string m_lastError` exposed through `GetLastError()`. It is cleared at the start of every call, so a success leaves it empty. A `TranslatorError` contributes its `text`, and I'll reword the raised messages into plain English: "division by zero", "a name longer than 127 characters", and "too many names" variants for the two table limits. The stack's `std::exception` says which way it failed only in its text, "AStack is full" or "AStack is empty". I can tell from the state, though: if the stack and the carried values are both empty, a value was missing, otherwise there were too many. For the unknown-name case I'll remember the first non-unit identifier as UTF-8 in `m_unknownName`. The final fall-through then reports `unknown name "…"`. A separate error-code enum would force callers to map codes to text, while the CLI just wants a sentence.

On edge cases, the null check folds into the length loop, so a null pointer now reports "the expression is empty" and still leaves `value` untouched. The length limit stays at `kBufferSize - 1`, so an input that long is rejected, and the message says "longer than 126 characters". Both `m_afterValue` and `m_unknownName` must be reset per call alongside `m_unit`. Otherwise a name from an earlier expression would leak into the message. Because known names now convert too, the old "a known name is skipped" behaviour disappears deliberately.

Outside this file, the header needs `<string>`, the new members and `applyUnit`, and its class comment has to describe the new unit rule. The CLI should append `GetLastError()` to "cannot be evaluated: ". Existing test rows encode the old wrong results and must change: "1in + 1mm + 1mm" becomes 1 + 2/25.4, "1' + 6\"" becomes 1.5 with unit 1, and the carried-table case becomes 1 + 1/25.4.

Tests should pin down the conversions. The cases are mixed marks in both orders, a parenthesised group followed by a unit, and "2 * 3mm + 1in" taking the unit from mm. There should also be a table of failing expressions with their exact messages: empty input, 127 characters, "2 3", "1/0", "1:0", "7 abc + 1 xyz" naming only `abc`, "2*mm", and 100 minus signs before a 1. After each failure, a successful "1in" on the same instance should return 1 and clear the message.